The range boxes in the analysis settings accept a typed unit, but they barely check it. Only the duty and the temperature start and end have a target unit. Every other box takes whatever the converter returns, so a length typed into a flow box goes through as a number. A temperature step typed in °F is also converted as an absolute temperature, not as a difference. Each box should convert into its own quantity's unit: kg/s, °C, K for a step, kW or m2. Each box should refuse a unit of another quantity and keep the text as typed. It should read blanks, parentheses, a pasted minus sign (U+2212) and a no-break space the way a user means them.

Today `txtPoc_KeyPress` passes the typed text through `withBoxUnit` with `boxUnit(AnalProm, Index)`. That helper returns "kW " for the duty and "C " for the start and end of a temperature. In every other case it returns nullptr. With nullptr the converter is free to land anywhere. The existing test shows this: it types "145 cm" into the tube flow's first box, expects "1.4500", and so checks that a length is taken as a flow. There is also the step of a temperature. With no target it goes to base units as an absolute reading, so "1.8 F" becomes a temperature in kelvin rather than a difference of 1 K.

I want every quantity to have a target, taken from the unit of its main box. The main window already has a mapping for that, so I reuse the same per-quantity unit here (`mainQuantityUnit`). I only call it when `AnalProm` lies within 0 to 7 and keep nullptr otherwise. This keeps both places consistent, so a flow is kg/s and the area is m2 in both windows. With a target the converter can report inconsistent dimensions, and the box then stays as typed and keeps the focus, as a refused value already does.

The step needs its own treatment. Converting "1.8 F" to °C yields a point on the scale. I also convert the zero of the typed unit and subtract it, but only for `Index == 2`. That gives 1.8 °F → 1 K and 0.5 K → 0.5. For units without an offset the zero converts to zero, so kW, kg/h and cm2 steps are unaffected. Reading the shown value back also needs the minus normalised, so `singleValue` should go through the same plain-minus conversion.

There are edge cases. Trailing blanks, leading blanks, a unit in parentheses such as "300 (K)", a no-break space after "10 C", and U+2212 before the number must all parse. "5 xyz" now produces two messages. The first names the unknown unit. The second is an inconsistency message, because an unknown unit has no dimension to match a flow.

The test file changes in step. I swap "145 cm" for "36000 kg/h" → "10.000" and expect two message boxes for "5 xyz". I extend the conversion cases across both decimal separators:
- temperatures with blanks, parentheses, a pasted minus and a °F step;
- the duty in MW and in kW with parentheses;
- the shell flow in kg/h and kg/s;
- the area in cm2.

A new test types a foreign unit into various boxes: bar into a flow, m into a flow step, kW and kg into a temperature, m into the duty, °F into the area. It checks that one more message appears, that the message starts with "Nekonzistentni jednotky!", that the text is unchanged and that the focus stays.

Two test mechanics matter. `QTest::keyClicks` probably cannot be trusted to deliver U+2212 or U+00A0, so a small helper types ASCII text key by key and inserts anything else as a paste. The main-window test does the same. Each case also sets its own unknowns and hides the window before reopening. The area case uses a different unknown set, probably so that the area is offered as a choice, which I still need to confirm. The reopen then starts from a clean dialog state.